The black-day forecast and the red-day forecast each run their own copy of the same opening steps before forecasting. These copies can drift apart. Both phases should share one opening, so they always clear, load, validate and refuse in exactly the same way.

Today `Prever` and `PrevisaoVermelha` both start the same way. They set `s.Operacao` to "Prever" and untick `RadioButton3`/`RadioButton4`. In `PrevisaoVermelha` they also clear `ListBox2`, `ListBox5` and `ListBox6`, load the history with `CarregaVetHist`, and read the end day from `Edit1`, throwing `Falha` on an invalid date. Then comes the `ServicoJaEscalado` check, which shows its message, hides `BPreverVisivel` and shows `Button6Visivel` when it refuses. The middle of `Prever` probably matches this, but I should confirm it before merging the two.

I'll lift this opening into one function that returns the end day as `std::optional<Data>`. It returns empty when the already-rostered check refuses. An invalid date keeps throwing rather than becoming empty, so the two outcomes stay distinct. `Prever` then returns false on empty. `PrevisaoVermelha` returns early on empty and otherwise goes on to its `ErroNaPreta` handling. The function needs a declaration in the header so the red-day file can call it.

Tests should pin down these cases:
- A refused check yields empty and leaves the button visibility as described.
- A valid day reaches `PrevisaoPreta`.
- An invalid date still throws in both phases.